Renaming an album or track in the tree to a title that is only blanks should be refused. The list file must stay byte-for-byte as it was, the node must keep its old title, and the user should see a message explaining the refusal rather than losing the title.

The rename path in the open list is being reworked so that each rename is decided by the node's own line. In that path, a title that trims to nothing is turned away before any line is touched: `RenameNode` checks `language::Trim(newText)` and returns `ListEdits::BlankTitleMessage()`, leaving the copied lines as they were. The window-level test already renames nodes and checks that the file on disk matches the expected bytes. What it does not yet pin down is the refusal seen from the window, and whether the tree gives the old title back once the edit is turned down.

I add that case right after the successful renames and before the reload. The test renames node 2 to a single space, which is the edge case a plain emptiness check would miss. It then checks three things. The messages hold exactly the blank-title message. The saved bytes still equal the expected list. The node's text returns to "Other". I use `QTRY_COMPARE` for the text because the tree probably restores the title only after the inline editor closes.